In the contacts list, each person's second line, under the name, should say something useful about them, and it should behave the same way for every kind of record. It should show the first phone number. Without a number, it should show the e-mail address. Without either, it should show the company. A carved record keeps its number or address outside the labelled lists, and that should count too. A company's own card should not repeat its name on this line. A contact with nothing but a name should leave the line blank. This rule needs to be pinned down so it stays fixed while the card layout changes.

The contact card is gaining per-field visibility. Each field and section now carries a `shown` entry, `CXMsgList::Fill` applies it, and the row-layout cases now list a `val_nodetails` label. The screenshot tool also gains a contact recovered with nothing but a name. That work touches how a contact's details are gathered, and the partner list row reads from the same data. Its `IText_lastmsg_addr` line has no test of its own beside the existing one for `IText_id_addr`. I want its precedence written down before it drifts.

The rule I expect, and will assert, runs in this order. First comes the first entry of `Phones`, even when e-mails and an organisation exist. Next is the carved `PrimaryPhone`, which beats a carved `Email`. Then comes the value of the first `Emails` entry, without its label, so a `_$!<Home>!$_` tag must never leak. After that is the carved `Email`. Last is the organisation text in the same "Contoso / Sales" form that `OrganizationText` builds. Two edge cases matter. On a company's own card, with no first name and an organisation, `CompleteDisplayName` probably makes the display name the company, so the line must stay empty rather than echo the name. This mirrors how `CardNameText` avoids repeating the organisation. A name-only record must also give an empty string.

A table of cases is easier to read than seven near-identical tests. Each case builds a `DBITEM_AdrBFriend` and runs `CompleteDisplayName` so the display name is realistic. It then compares the text, using `what` as the failure message. The table needs `std::vector`, so I include `<vector>`. If any case fails, the production code behind `PartnerRowContent` needs a look rather than the test being loosened.